When a generated file cannot be saved, the user gets two separate message boxes: one advising them to close the zeltra collector, and one with the actual error. This is confusing. The failure should appear once, as a single warning that states the error and then gives the collector advice.

Today the save failure path in TGravacaoMensal::falha shows the collector advice first, through its own dialog, and then the error in a second "Atenção" box. The annual generators and the entity resend do the same kind of thing: they post the advice separately before rethrowing. I want one place that builds the combined text, the error followed by the advice on a new line, and every caller shows only that. In falha, the two dialogs become one dialog with the combined text. The annual generators stop warning at all and leave the single box to the code that catches the exception.

The previdência test currently checks only that the advice appears somewhere in the channel texts. That check would still pass if the advice were shown twice. The test should pin the advice to exactly one occurrence, filtering the channel texts and expecting a count of 1. It should still check that the log starts with "ERRO: " and that the target remains a folder.